Quitting the game should keep what the player had at the moment they asked to exit, even if the shutdown afterwards hangs in a script finalizer, crashes, or is killed. Today the test harness can only run the game until it exits by itself, so none of these endings can be tested. Tests need to end a run with SIGKILL, taking the game and anything it started with it, at a chosen moment. One such moment is as soon as a marker file the game writes appears. Another is just as the game is about to rename a file onto a given path.

Today `GameRun::Run` starts the program, waits for it, and returns its exit status. It returns -1 when the program could not be run or did not exit by itself. There is no way to end a run from outside at a chosen moment. The game is about to save at the first exit request, before `End` closes Lua. I want tests that prove a hung, slow or crashing finalizer loses nothing, and that needs a kill the program cannot react to. SIGKILL is that kill, and it has to go to a process group of the game's own: a finalizer running `os.execute('sleep 30')` leaves a child that would otherwise outlive the game.

I am adding a point to kill at and a `RunUntilKilled` method that returns true only when the kill landed there. It returns false when the program ended first or could not start, so a test can assert the kill actually happened mid-finalizer. The point has two modes. In the first, the run is killed once a file appears, which a script can create. In the second, the run is killed as the program is about to rename a file onto a given path. That second mode shows whether saves that replace a file whole survive a kill between writing the temporary file and renaming it. For it I trace the child and stop each rename on entry. A traced child cannot also be traced by the sanitizer's leak checker, so I turn leak checking off in that mode.

Building the environment and writing the input file are moved out of `Run` into a shared `Environment` helper, so both run paths behave the same. The watched and traced loops become separate private helpers. Tests should pin down three cases: a killed infinite finalizer, a killed slow finalizer, and a self-crashing finalizer. After each, `app.ini` should hold the saved window mode and the next start should read the player's new progress.